A cities file saved by an editor that begins UTF-8 files with a byte-order mark has its first line refused when that line is exactly at the line-length bound: the mark's three bytes are counted against the line, even though they are passed over and are no part of the first city's name. A first line after a mark should be allowed as many bytes as any other line, no more and no fewer. Lines after the first must keep the same bound, and the refusal must name the right line.

Today `ReadCitiesFile` calls `GetLineWithin(file, line, kMaxCityLineBytes)` for every line and only afterwards erases a leading `kByteOrderMark` from line 1. The bound therefore covers the mark too. A first line of exactly `kMaxCityLineBytes` bytes after a mark is thrown out as too long, with the message "line 1 of the cities file ... holds more than ... bytes", while the same line without the mark is read.

I give the first read room for the mark by passing `kMaxCityLineBytes` plus the mark's length when `lines` is still 0. Then, once the mark has been erased, I check `line.size() <= kMaxCityLineBytes` as well. That second check is needed because a first line with no mark would otherwise get three extra bytes. The simpler idea of peeking at and consuming the mark before the loop is probably messier, because `any_byte` and the line log already handle the mark inside the loop. The extra allowance must apply to the first line only, so a mark on an otherwise empty first line gives no room to line 2.

The test should cover four things. One byte too many after a mark is still refused as line 1. A mark followed by an empty line, then a line one byte over the bound, is refused as line 2. The longest allowed line is read both with and without a mark, and in each case the name comes out as "a" with no mark in it and the rest has `kMaxCityLineBytes - 2` bytes. The header comment should also say that the mark is passed over for the bound.